A selection run that is stopped (Cancel answered Yes, no disk space, a failed write, a rare-cause file or report that cannot be written) currently deletes some run files and leaves others half-written. The previous .VIN, .KRJ and .KMS can be lost, or the messages of a partial run can be left behind. A run should be all-or-nothing: either it completes, or the folder stays exactly as it was, with the previous results intact. This should hold at any instant, including a crash mid-rewrite, and for reprocessing too. Links at the run files' names should be replaced, never written through.

Today a stopped selection run writes straight into RUN30.VIN, RUN30.KMS, RUN30.KRJ and the rest, then cleans up according to where it stopped. On Cancel/Yes the tests expect .VIN and .KRJ to be gone and .KMS to hold the messages written so far: the header, 000301 and 000302. When the statistics report cannot be written, .VIN, .KMS and .KRJ stay behind, while a rare-cause failure keeps none of them. Either way the user's previous results are destroyed and a partial run is left looking like a result. Reprocessing merges through TEMP$$$ files beside the real ones, so a stop in the middle also leaves an in-between state.

I want every run file to be built aside and committed as a family only when the run completes. On any stop I discard what was built. I'll rely on the platform's file-commit layer, with sys::RecoverFamily handling a stop that happens mid-commit. Deleting more carefully on each error path is the other option, but it can never protect against a crash, and it still loses the previous generation. So the tests change from "these files are gone" to "these files are byte-for-byte the first run's", including RUN30.RAR and a deliberately missing .KST staying missing. I also check that no ".kivo-RUN30" entry is left in the folder, which is probably where the staging ends up.

Once run files are replaced instead of opened in place, the old trick of symlinking a name to /dev/full stops working, because the link would simply be replaced. I'll have the failing-write tests run in a death-test child instead. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, which is less than one line, so the first flushed line of the message file fails. The child checks that the run stops with the out-of-disk-space message, that RecordCount() is 1 and that nothing is kept, and reports the result through its exit code. The separate per-file cases with different record counts collapse into this one check.

The merge helpers can no longer assume TEMP$$$ names inside the run. MergeReprocessedOutput and MergeReprocessedMessages become static functions taking a previous path, a new path and a destination. The merge test then writes PREV and NEW files and stops asserting anything about TEMP$$$ leftovers. The merge order it pins down stays the same.

New tests cover the edges. The first is a crash sweep over a plain run, stopping it at every file operation, with previous results from a three-certificate run and an existing .RAR. The second sweeps reprocessing, which is not repeatable, so after a stop the family recovery must either finish it or restore the folder; it also expects more than 10 stop points, so the sweep is actually exercising the code. The third puts a folder at each of the .KMS, .KRJ and .VIN names: the run must be refused with "Unable to open file - …" and leave the whole folder state as it was. The fourth covers symlinks at all five names pointing outside the folder: the targets must remain "outside\r\n", the names must become regular files, and the contents must match the first run.

Other suites need the same treatment. The Velstan batch tests should expect the previous files to survive a cancel or a full disk. The rare-cause append in the run-files tests must not write through a link. The record utilities' sort and VLN strip get crash sweeps, and record maintenance moves off /dev/full too. The SelectionRun implementation itself has to change to match, and I still need to check every caller of the old merge signatures.